When the vertex editing tool is active, the selected part is drawn without any handles. The select tool shows its usual resize handles, but nothing marks the vertices that the vertex tool is meant to drag, so the user cannot see where to grab the shape. The selected part should show its vertex handles while that tool is active, and they should redraw cleanly with no stale marks left behind.

In PaintSelectedParts, each selected part is claimed into m_rcSelection through its GetUpdateRect, widened by kSelectionSlackPixels and clipped to the client. It is then drawn with DrawParts. Only when switches.editTool is kSelectTool does it also get DrawHandles. With kVertexTool now a real mode, reached by OnVertexEdit and created by CreateModeTool, that branch draws nothing extra, so the vertex tool has no visible targets.

I am adding an else-if for kVertexTool that uses the vertex-edit helpers, VertexHandlesRect and DrawVertexHandles from ExVertexEdit.h. Vertex handles can extend past the part's update rect, because a handle square is centred on a vertex at the edge. The area they cover therefore has to be claimed too, or the next repaint leaves pieces behind. I am splitting the claim lambda into a claimRect that takes any ExRect, and keeping claim as a thin wrapper, so both the part's rect and the handle rect get the same slack and clipping. I am drawing only for selection.front(). The view only enters the vertex tool with at most one part selected, so front is the part being edited. Checking it explicitly keeps a stray multi-part selection from showing handles on every part. It probably matches Primary() in the view, but that is worth checking.

Kinds with no vertices are refused by OnVertexEdit before the tool starts, though the tool button checks only the selection count, so VertexHandlesRect and DrawVertexHandles should still cope with them and draw nothing. A test should pin down three things: handles appear only in vertex mode, only on the front part, and the claimed region covers the handle rect.